Skip values outside the usable range are not rejected properly in the solvent mirror and spline modes. In mirror mode a skip past the filter half-width plus one is accepted even though the held points would start before the work buffer, and a bad skip gets a misleading "filter too wide" message. In spline mode a negative skip is not refused. Each mode should refuse a bad skip with a clear message and leave the data untouched.

Today subFiltMir folds skip into one condition with the size checks: it refuses skip < 0 or skip + n > N, and always prints "filter of %d points too wide". That is the wrong message for a skip problem, and the upper bound is too loose. The held points start at work[n - skip + 1], so any skip above n + 1 reaches before the start of work. The mean reads rdata[skip + n - 1], which limits skip to N - n. So I keep the size check with its own message and add a separate skip check against top = min(n + 1, N - n), whose message names skip, top and n. The filtSize 0 early return stays first, so skip is never read in that case.

subSpline clamps only the count with max(skip, 0) but still passes x + skip. A negative skip therefore points before the arrays, and skip >= length gives a null result without reaching smSpline. I refuse both cases up front with "skip %d outside the %d points". Fewer than 3 remaining points still falls to the existing "null/bad solution" path. Then the header comments must state these ranges.

A table test should check each mode's boundary rows: the status, the exact stderr text, zeroed output for valid rows, and unchanged data for refused rows.